The sample-document setup and the list-selection helper used by the editing-shell tests sit in an anonymous namespace inside one test file. Other test files cannot reach them, for example tests of the new undo history. These helpers should be shared through the common test header so every shell test can build the same sample document and select list rows the same way.

Today ShowSampleDocument and Click are private to the editing-shell test file. ShowSampleDocument adds V, A and B with 10 x 12 source cells and 11 x 16 outlays. It adds the pairs A-W (-1) and A-V (-3), sets a 1000 x 800 picture, then calls ShowDocument. Click sets a tree widget's current item to a top-level row. Those tests pin exact window sizes to these numbers, so the helpers have to move unchanged, not be rewritten elsewhere. History and import now go through recorded steps, so other tests will probably want the same fixture. Moving the helpers into the testing header, next to the Editor struct, is simpler than copying them.

Functions defined in a header must be marked inline to avoid multiple-definition link errors. The header also needs document/Image.h for MakeImage and QTreeWidget for Click. The editing-shell tests then drop their local copies and the Image include. The new test there checks that six wheel notches of zoom keep both windows visible and within the screen's available size, and it relies on the shared fixture.